The distribution benchmark measures how many datagrams a second the reflector forwards to a full channel of listeners. It does this only with the web side switched off. We now have a status page with event streams, a status API and metrics, and nobody knows what they cost the forwarding path. Open event streams and clients polling status or metrics could slow the hot path, and we would not notice. I want the same benchmark to also run with the web side active, once with idle event-stream readers and once with heavy polling on top. The results should show how forwarding compares across these cases.

Today `verteilen` takes two arguments, the number of listeners and whether per-source limits are on. It builds a `Laufend` reflector from the settings alone, and signs on the stations. It then reports forwarded datagrams per second, per CPU second, and the share actually received. Nothing feeds the web side, so any cost of publishing events or answering HTTP never appears in these numbers. The reflector now counts traffic into `verkehr_` on every datagram, and presumably publishes into an `Aushang`. The real question is whether a live `anzeige::Schaufenster` with readers attached drags the forwarding rate down.

I add a third argument, `web`. At 0 the run stays as it is, and the two existing cases become `{1000, 0, 0}` and `{1000, 1, 0}`. At 1 the benchmark creates a shared `reflektor::Aushang` and passes it to `Laufend`. It also starts a `Schaufenster` on it with default `WebEinstellungen` and holds 50 event streams open. At 2 it adds four clients that keep requesting `/api/status` and `/metrics` without pause. I keep this inside the existing benchmark rather than writing a separate one, because the point is a direct comparison against the same forwarding figures. `Laufend` has to accept the shared pointer, with null meaning no web side. I still need to check that its constructor and the code under it handle that.

The load lives in a small class, `WebLast`. The event streams are plain TCP connections that send one GET to `/api/ereignisse` and are registered with an epoll set. A single thread drains them with non-blocking `recv`. Draining matters: if nobody reads, the socket buffers fill. The server would then be measured blocking or dropping slow readers, not serving them. The 20 ms epoll timeout lets that thread notice shutdown quickly. The flooders alternate by index between the status and metrics paths. It connects, sends, reads until `recv` returns zero or less, closes, and counts one answer. That loop assumes the server closes after each response. Whether it does so for these requests, which have no Host header and no `Connection: close`, still needs a look. Otherwise a flooder would sit in `recv` and stall shutdown.

Teardown order matters. `last` is declared after `fenster`, so it is destroyed first. Its destructor clears `lauf_`, joins every thread, and only then closes the sockets and the epoll descriptor. That way no thread reads from a closed or reused descriptor, and the server outlives its clients. A failed connect throws, so a web side that never came up aborts the run instead of producing silently meaningless numbers.

For the web cases I add two counters. `ereignisstroeme` is read from `fenster->zahlen().ereignis_strom`, and `http_antworten` from the flooders' total. The first confirms the 50 streams were really accepted and held during the run. Without it, a case with `web` at 1 could quietly measure nothing. The second shows that the flooders kept the server busy. The benchmark also needs the `anzeige/schaufenster.hpp` include.

What the run should pin down: the forwarding counters are comparable across all four cases, `ereignisstroeme` reports the open streams when `web` is above 0, and `http_antworten` is nonzero when `web` is 2. Any drop in `weitergeleitet_je_s` between case 0 and cases 1 or 2 is the figure I am after.